The window tests still show real message boxes. To check that ticking AQ warns the user, a background thread keeps looking for a "Warning!" box and clicks OK on it. That depends on timing and is fragile. It also gives no way to test the custom quantisation-matrix file prompt. The tests should be able to hand the window the same scripted dialogs the front-end tests use, so that every question is answered from the script and recorded, and no real box opens. The AQ warning and the custom-matrix prompt should both be covered, the prompt at start-up and on a choice.

Today the fixture builds `Window` from only the platform bundle and the folder path. Any question the front end asks probably goes straight to real Win32 dialogs. `TheAqWarningEachTimeAqIsTicked` works around this with a `std::thread`. Every 10 ms it polls `FindWindowA("#32770", "Warning!")`, bumps an atomic counter, sends `IDOK` and waits for the box to close. Whether it passes depends on the modal loop and the poll racing each other, and a missed box leaves the test hanging. The same trick would be worse for a file-open dialog, so the "custom..." matrix path has no coverage.

The front-end tests already answer questions through `test::ScriptedDialogs`. It logs each one in `asked` as a string such as "message|title|text" and takes scripted answers from `files`. The cleaner fix is for `Window` to accept a pointer to a dialogs object as a third argument, and for the fixture to pass `&dialogs`. The window's real dialogs can then live behind that interface in their own file. I prefer this to widening the polling thread. It keeps the tests single-threaded and deterministic, and it checks the exact title and text instead of just counting boxes with a given caption. The fixture header needs including, `<atomic>` and `<thread>` go, and `<algorithm>` comes in for `std::count`.

The AQ test should count entries equal to "message|Warning!|Only Quillfin's x264 support AQ parameter!" and expect 2 across the three clicks. It should also assert that no real "Warning!" window exists, to prove nothing leaked past the script. The new matrix test covers the two ways the prompt arises. First, an ini holding `cqm = custom...` makes start-up ask "open|Select a matrix file||*.*|*.*". No file is scripted, so the combo shows "flat". Second, with a path scripted, choosing item 2 should store the quoted path in `settings.cqm` and show the same quoted text in the control. There should then be exactly two such open requests in the log.

Pages are now built lazily, and the test helper selects a tab when its controls are not there yet. `select_page(1)` before the AQ clicks is still needed. I still need to check that choosing the custom item fires the change event the front end reacts to.